Today the redirector can only launch a child process and deliver its output in one step. That is a problem when the interpreter should be started early, before the console window that shows its output exists. Whatever the child writes must not block it on a full pipe, and none of it may be lost or reordered. It should be held and then passed on whole, in order, once the owner is ready. That includes the case where the child has already exited. A failed early launch should only return its error code, not report it. The report should come when a normal start is tried again.

Right now `Start` does everything itself. It stops any previous session, spawns the child with its pipes, launches `ReaderLoop`, and reports failures through `ReportStartFailure`. The reader calls `OnOutput`, `OnQuiet`, `OnChildGone` and `OnError` directly from `DrainOutput` and the poll loop. So output goes to the owner as soon as the child writes it. There is no way to have a child running whose output the owner is not yet ready for.

One option is to not read the pipe until the owner is ready, but then a chatty child fills the pipe and blocks. The test I have in mind writes far more than a pipe holds. So the reader has to keep draining at full speed and buffer what it would have delivered. I'll split `Start` into `StartProcess`, which returns 0 or an error code and reports nothing, and `StartReading`, which opens a gate. `Start` becomes the two in sequence, calling `ReportStartFailure` only in between. The error paths that used to report and set errno now just return the code.

The gate is a small struct, `OutputGate`, that each platform's `ReaderChannel` derives from. It holds an atomic `open` flag and a vector of (kind, text) pairs that only the reader thread touches. Every `On*` call in the reader goes through `Pass`. While the gate is closed, `Pass` appends to `held`. Once it is open, `Pass` first flushes anything held and then delivers. `PassHeld` swaps the vector out with `std::exchange` before replaying, so re-entry through `Pass` is harmless. Holding kinds rather than just text keeps the order of Quiet, ChildGone and Error relative to output. The UTF-8 carry logic in `DrainOutput` is unchanged, so held pieces still never split a sequence.

The reader has to notice when the gate opens even if no more output comes. On POSIX I'll add an eventfd, nonblocking and close-on-exec, to the poll set. `OpenGate` writes to it, and the reader drops it from the set once it fires. Because a gate-only wakeup now leaves `fds[kOutput].revents` at zero, the loop needs to skip the drain in that case rather than treat it as a read. Windows gets a manual-reset event for the same purpose.

The hard edge is a child that exits before `StartReading`. The reader used to call `Stop` right after the loop. Now, if the loop ended with the child gone or an error, it has to wait in `WaitForGate` for either the gate or the stop pipe before replaying and stopping. Otherwise the held output would be dropped. `Stop` wakes that wait through the stop pipe, so stopping an unread session still ends promptly. `Stop` also clears `m_heldCommandLine`.

`StartReading` succeeds only when a channel exists and its command line matches the one `StartProcess` recorded. That way a stale or different request gets false instead of opening someone else's session. Tests should check several things. A megabyte-sized banner must not block the child. Nothing arrives before `StartReading`. A mismatched command line is refused. After the right one, output arrives whole, in order, in pieces no larger than `kChunkBytes`, followed by child-gone and no errors. A missing program under `StartProcess` should return `ENOENT` without adding to the error log.